All the headers under platform/ sit together in one flat folder: the screen pieces, the file handling, the pictures and the printing. That makes the layer hard to find one's way around. Group them into folders by concern, and keep every includer building against the new layout.

This file includes WorkingFiles, Picture, Stage, Fonts, Core and Navigator straight from the flat platform/ folder. Once the headers move into screen/, files/, pictures/ and printing/ subfolders, those paths no longer resolve. So each include has to name the subfolder its header now lives in. WorkingFiles and Core go under files/. Picture goes under pictures/. Stage, Fonts and Navigator go under screen/. I could add every subfolder to the include search path and keep the bare names. I'd rather not, because then nobody reading an include can tell which concern it belongs to, and that is the whole point of the move. Nothing else in this file changes.

The same rewrite has to reach every other includer: the benchmarks, the test helpers, the shell, the worksheets and the pages. The moved headers include each other too, as Accessibility.cpp does with Form and Stage. The build files probably need their source lists updated to match. The test here is that the whole tree, benchmarks and tests included, builds cleanly and still passes. A search for any remaining include of the old platform/<Header>.h paths should find nothing.